On Linux or another POSIX system, starting the program with no display named and a display-server platform (Qt's default among them) leads to Qt aborting. Instead, the program should print a short one-line reason on standard error and exit with code 1. A platform that needs no display, such as offscreen, should still open its window.

Today RunApplication answers help, version and command-line mistakes before any QApplication exists, so those need no display. Then it goes straight on to build the application object. On POSIX, with neither DISPLAY nor WAYLAND_DISPLAY set and a platform such as xcb, Qt aborts before a window opens. I'll declare a per-platform WhyNoWindowCanOpen in this header, next to the other platform helpers. The Windows side returns an empty string. The POSIX side picks the platform from Qt's -platform value, falling back to QT_QPA_PLATFORM, because the option wins as Qt takes it. It passes that platform and both display variables to NoDisplayMessage.

The command line needs to keep the last -platform value, in either dash spelling. -platformtheme must not count as -platform. Tests should pin down that offscreen from either source still shows the window with exit code 0. They should also check that an xcb or default platform prints exactly the no-display line and ends with 1, and that the option overrides the variable in both directions.